The bus engine and design-transaction calls in the tests use PascalCase: OpenBus, InitPort, CloseBus, WriteRegister, ReadRegisters. This clashes with the camelCase used everywhere else in the same code (setBusDelay, setCapture, ackReceived, nowNs). The mismatch makes the API harder to read and remember. The names these tests call should follow the project's camelCase convention, with behaviour, captures and traces unchanged. The test that checks parallel-port and GPIO captures should then read consistently and still pass.

This test file drives the same sequence on two backends: a write, a write to an absent address, and a register read. It runs once on the simulated parallel port and once on GPIO lines through ToolCore. It then compares the decoded captures. It calls engine.OpenBus, InitPort and CloseBus, and DesignTransactions' WriteRegister and ReadRegisters. Those names sit beside camelCase members like setBusDelay and setCapture. The engine and design types are being renamed to camelCase elsewhere: openBus, initPort, closeBus, sendStart, writeRegister, readRegisters, setRegisterPointer, readSequential, plus fields like traceBufferSize and repeatedStartReads. The old names stop compiling, so every call site has to follow, this file included.

I only swap the names here. The arguments, capture handling and decoding stay as they are. I'm not adding PascalCase aliases, since two spellings would keep the inconsistency alive. ReadBuffer is used in sibling tests and keeps its capitalisation in the sibling files, so it's probably out of scope this round and I leave it alone. Other call sites still need a look so the build stays whole. No new test is needed. The existing comparison of parallel-port and GPIO decodes already pins down that the renamed calls produce the same wire traffic.